The user error numbers the driver raises are scattered around the code. The statement code keeps its own constants for "no current row", "no such column", an unreadable COUNT(*) value and an UPDATE that touched nothing. Tests and the benchmark repeat those numbers or reach into the statement class to get them. The benchmark even hard-codes 8 for "not offered yet". Every module that raises or checks these errors should take them from one shared catalogue, with the numbers users already see unchanged, so that callers and tests cannot drift apart.

Right now the statement code raises user errors from numbers it owns. `kErrNoCurrentRow` and `kErrNoSuchColumn` live on `CNAStatement`, which is why the record-buffer test compares against `CNAStatement::kErrNoCurrentRow`. `kErrValueUnreadable = 81` sits in the file's anonymous namespace, next to the site numbers. The UPDATE-touched-nothing path raises `kErrUpdateTouchedNothing` with an error type built from `kErrUpdateAddedAs`. The benchmark defines its own `kErrNotOffered = 8` to recognise an unimplemented `bHRecherche`. Each of these is a private copy of a number that belongs to the driver's user-visible contract, and nothing stops two copies from disagreeing.

I want one header, `core/user_errors.h`, to be the only place these numbers are written. The statement file then raises `kNAErrNoCurrentRecord`, `kNAErrNoSuchColumn`, `kNAErrValueUnreadable` and `kNAErrRecordToUpdateNotFound`. The error type of the failed UPDATE comes from `kTypeUpdateTouchedNothing`. The local `kErrValueUnreadable` goes away. The site constants (`kSiteNoRow`, `kSiteNoColumn` and so on) stay local, because they only locate the raise inside this file and are not part of the user contract. I could instead keep the members on `CNAStatement` and have other code include the statement header. But that ties the benchmark and tests to a class they do not otherwise need, and it leaves errors that no class owns, like "not built yet", with no home.

The renames bring a few details to check. The shared names must carry the same numeric values the old constants had: 81 for the unreadable count, and 8 for the benchmark's skip check, whose message still says "user error 8". I still need to read the header to confirm this instead of assuming it. `kTypeUpdateTouchedNothing` replaces `kErrUpdateAddedAs` as the argument to `eNA_ERRORTYPE`. Whatever type value the old constant produced is what callers may test, so that value has to hold as well. Whether the old `CNAStatement` members can be dropped depends on remaining users elsewhere, which I have to search for.

While in `_bCount`, I also want to stop allocating the count command through `CNADriver::s_pclDriver->pclAllocCommand` followed by a `static_cast` to `CNACommand*`. That path silently produced null when no driver was registered, and it relied on the cast being right. `CNACommand::s_pclNew(m_pclError, m_pclConnection)` states the intent directly. The surrounding logic stays the same: a null result still falls through to the existing `else if (m_pclError != nullptr)` branch, and `AddRef`/`nRelease` pair as before. I should confirm that `s_pclNew` reports its own failures consistently with that branch, so an out-of-memory case is not reported twice.

Other places need to follow. The record-buffer test must include the shared header and compare against `kNAErrNoCurrentRecord` and `kNAErrNoSuchColumn` instead of the class members. The benchmark drops `kErrNotOffered` and checks `kNAErrNotBuiltYet`. Any other driver file that hard-codes these numbers probably deserves the same treatment, but that is a follow-up search rather than part of this step.

The tests should pin the contract rather than the spelling. With no current row, `bGetSQLColumnValue` fails and `nGetUserErrorCode()` equals the shared "no current record" code. With a column index at or beyond the cell count, the code equals the shared "no such column" code. The existing check that "4x2" gives 53 keeps passing untouched. A COUNT(*) returning something unreadable should surface the shared unreadable-value code. Ideally a positioned UPDATE that touches nothing reports the shared record-not-found code with the expected error type. That way, a later change of a number in the header shows up as a deliberate contract change.